The sound tests that record mixer output through SDL's disk audio driver are flaky on busy machines. They sleep for a fixed wall-clock time and then assume that much audio has been mixed. They also measure the moment of a change from a clock started in the test body. When the audio thread lags, a capture can be too short, or the "muted at" point can fall in the wrong place, and the test fails without a real defect. The tests should wait on what the device has actually written, and share one time base, one loudness threshold and one latency allowance. The fixture sources should also be brought to the project's usual formatting.

Today the fixture file gives `DiskAudioCapture`, which points SDL at a raw file and can report `WrittenMs()` and `Peak(fromMs, toMs)` once the device is closed. The timing lives in the tests. They call a local `Wait(400)` that is just `sleep_for`, take `MsSince(start)` from a `steady_clock` point captured before `FSOUND_Init`, and compare peaks against local constants `kAudible` and `kLatencyMs`. Nothing ties the wall clock to how much output exists. The disk driver writes in real time, but on a loaded machine the audio thread falls behind. After a 400 ms sleep there may be far less than 400 ms in the file, and the mute point may not match the output position that the sleep implies.

I want the capture to own the time base. It gets a monotonic `Stopwatch` member started at construction, and `NowMs()` reads it. The capture is built before the sound layer opens its device, so output at t ms in the file was mixed no earlier than about t minus one buffer on this clock. On top of that, `LetPlay(ms)` waits until the file holds at least `NowMs() + ms` worth of bytes, which is 44100 frames per second at 4 bytes per frame. That means ms of output have been mixed after the call, however far behind the audio thread is. It polls `std::filesystem::file_size` every 10 ms, ignores errors, and returns false after its waiting counter reaches 20000 ms, so a stuck device fails the test through `ASSERT_TRUE` instead of hanging.

The file grows through a small stdio buffer, so the reported size can trail the real output a little. That only makes `LetPlay` wait slightly longer, which is harmless. The counter adds a nominal 10 ms per poll rather than reading the clock, so the real time limit can run somewhat past 20 s. Integer rounding in the byte target is a few bytes at most. I considered simply sleeping longer. That would still be a guess, and it would slow every run.

Checking "loud before, silent after" recurs, so I am adding `SoundThenSilence(changedAt)` as an `AssertionResult`. It passes when `Peak(0, changedAt)` exceeds `kAudiblePeak`, `Peak(changedAt + kMixLatencyMs)` is exactly zero, and `WrittenMs()` is greater than `changedAt + kMixLatencyMs`. The last condition matters: without it, a short file would pass the silence check vacuously. On failure the message carries both peaks, the change time and the written length, so a flaky run can be read from the log.

The constants move into the header as `kAudiblePeak` (1000) and `kMixLatencyMs` (120) so every test shares them. I am also adding `Stopwatch` and `WaitMs` there, for tests that still need plain timing. The header needs `<gtest/gtest.h>` for the assertion type, and this file needs `<chrono>` and `<thread>`. The platform sound test drops its local clock helpers and constants. It then uses `LetPlay(300)` where it slept, `capture.NowMs()` for `mutedAt`, and `LetPlay(kMixLatencyMs + 200)` after the mute. The other tests that sleep probably need the same treatment.

I am also applying the project's formatter while touching these sources. One-line bodies are expanded, `public:` and `private:` get the usual indent, trailing comments are aligned, and project includes are grouped after system ones. None of that changes behaviour. For verification, the existing tests should pass reliably under load: the effect test's peak, the paused, muted and stopped cases staying at zero, and the song test showing sound before the mute and silence after it. A `LetPlay` timeout should surface as a clear assertion failure.